Playing a clip today means decoding all of it up front, inside the game's own process, before the first frame shows. A hostile or broken file can make that decoding costly or hang. Clips should be handed over frame by frame as they play, and a decoder that hangs or dies should simply end the clip.

At present DecodedClip only carries Frames, a vector that the decoder fills completely, plus FramesPerSecond. MovieControl moves that vector into itself and steps an index through it. That means the whole clip has to be decoded and held in memory before anything plays. The tests also show the decoder moving out of a loaded ClipModule and into a separate ClipProcess. A child process cannot usefully hand back a finished vector, so frames need to arrive one at a time. I am adding an abstract FrameStream with Next(), which returns an optional QImage, and Failed(), which tells a clean end apart from a decoder that hung, died or lied. DecodedClip gets an optional shared_ptr Stream. When Stream is set, Frames stays empty. I am keeping Frames rather than replacing it, so other decoders can still hand over a whole clip.

On the MovieControl side, a stream can only be read once. A repeat therefore has to decode again, and a stream that failed must not be retried. An empty first Next() counts as a clip that cannot be played. Tests should read every frame, check Failed() is false, and confirm that giant frames or a fifo still end quickly while the child's peak memory stays bounded.